Downloading firmware is slower than it needs to be. Every request/reply exchange sleeps before writing and after the reply. The download also updates the traffic box and progress bar between blocks, so the device sits idle. Blocks should go out back to back, and the operator should still see every step in the same order.

Today wrstr sleeps kPauseBeforeRequest (1 ms) before writing and kPauseAfterReply (2 ms) before returning. The header says these give the device time to listen again and to finish with the request. A read only ends once the line has stayed silent for the read's interval, though. So by the time an exchange returns, the device has already finished answering, and both rests are dead time. I'll drop them and their chrono/thread includes, and record why in the header comment. Shortening the pauses would keep a wait the read loop already covers.

The second cost is in RunDownload. It calls out_win and SetProgressValue after each exchange, while the device waits. I could move that UI work onto a thread. The simpler route is an optional whileOnLine callback that wrstr runs right after WritePort and before the first read. Then RunDownload can show the previously accepted block while the next frame is on the line. It has to flush the last accepted block after the loop, and on a refusal still call out_win on the refused frame itself.

A test should pin down that the callback runs exactly once, after the request is written and before any reply is shown or any message appears. It should cover the accepted, silent and refused cases.